Two tests need a local address where connections are refused: the transport-failure test, and the "refused" case of the table-driven failure test. Both get it by listening on a port and then closing it. The port is free after closing, so another process can take it and the test then fails at random. The "refused" cases should reliably hit a refused connection.

Today transportAndAddressFailures opens a QTcpServer on localhost, builds the base URL from its serverPort, and closes the server before the APIClient request. The table-driven test does the same for the "refused" row: it calls server.close() on the server it has just opened. Either way the test depends on nothing else binding that port between the close and the request. On a busy machine or a parallel test run, something else can listen there, and the expected Transport failure turns into a hang or a different error. I want a small test-support helper, testsupport::RefusingPort, that keeps holding a local port that refuses connections for as long as the object lives, and gives back its port() and url(). How it manages to refuse connections while keeping the port still needs to be worked out in that helper.

In the first test I check port() != 0 so that a failed setup shows up clearly, not as a confusing transport result. In the table test I create the helper before the branch, so it lives for the whole test body, and point base at refusing.url(), not closing the server. The QTcpServer then stays open, but only for that row, since each row runs the test body with its own server. The checks on the Transport kind and the non-empty platform description stay as they are. The new header has to be added to the test target's build.